The end-to-end tests for `vantelctl log` and `vantelctl run` each set up their own harness by hand. Each one makes a temporary directory, starts vantel-sim with `--port 1`, builds an environment that points `VANTEL_PORT_DIR` at that directory, and launches vantelctl or a bash one-liner from it. This setup is copied across test files and has started to drift. Each copy handles timeouts, exit codes and stderr a little differently. I want one shared way to run vantelctl against a simulator, so the tests read as scenarios and not as plumbing, and the next vantelctl test does not copy the boilerplate again.

Right now the log test's `init` creates a `QTemporaryDir`, constructs a `testsupport::SimProcess` on its path, and starts it with `--port 1` plus the bus options: addresses 1,2, 5 V, 1 A, output on. `cleanup` resets the sim and then the directory, in that order. `startLog` copies the system environment, inserts `VANTEL_PORT_DIR`, starts `VANTELCTL_PATH` with `log` prepended, and checks `waitForStarted(kWaitMs)`. The hang-up test does all of that again for a bash shell. It also exports `V` (the vantelctl path) and `D` (the port directory) so the command strings can refer to them, then waits for the shell to finish and reads stderr and the exit code. The run test has the same pattern, with its own finish routine that kills the process on timeout and maps an abnormal exit to -1.

The real need is one rig that owns the temporary directory, the simulator and the vantelctl path. Its job is to launch the tool with the right environment, run a shell command with `V` and `D` set, and collect a finished process into a code and stderr. I'll call it `testsupport::CtlRig` in `support/ctlrig.h`. It is built from `VANTELCTL_PATH` and exposes `startSim`, `sim()`, `path()`, `start(process, args)`, `shell(command)` returning a `CtlResult` with `code` and `err`, and a static `finish(process, timeout)`. I could simply grow `SimProcess` to do this. But the simulator wrapper shouldn't know about vantelctl, and the directory has to outlive both the sim and the client, so a separate owner fits better.

In the test file, `m_dir` and the owning `m_sim` give way to a `unique_ptr<CtlRig>` and a non-owning `SimProcess *m_sim`. That way the many existing `m_sim->command(...)` calls keep working unchanged. `path()` forwards to the rig. `cleanup` nulls the raw pointer before resetting the rig, so nothing dangles. Teardown order is now up to the rig, so it must stop the sim before removing the directory, as the old code did. `--port 1` moves into `startSim`, so it drops out of the argument list here. The rig probably has to add it, because the `path` and `V`/`D` conventions assume that single port.

One subtlety is that `start` must return a bool the caller can `QVERIFY`, because `QVERIFY` inside a helper only returns from that helper. That is also why `startLog` keeps its own `QVERIFY` around the rig call. For `shell`, the old code verified `waitForFinished` separately. Now a timeout has to show up in the result, probably as code -1. The hang-up assertions then fail on the code check and print stderr, instead of failing on a bare wait.

In the run test, `finish` loses the information about whether a timeout happened. I'll treat code -1 with empty stderr as the timed-out case and return early, as before. A crash that writes nothing to stderr would now look the same and return without reading rows, where the old code still went on to read them.

Existing assertions should pin down the behaviour. The hang-up and closed-pipe cases still expect their exit codes, the "output switched off" message for address 1, and `output=off` from the sim's status. The log tests keep counting rows in files under the rig's directory. That checks `VANTEL_PORT_DIR` and `path()` agree, and that `V` and `D` still reach the shell commands.